The pty test harness always runs the game with a UTF-8 terminal and never sets its locale, so the game's behaviour on a plain, byte-per-character terminal can't be tested. Tests need to be able to run the game under a non-UTF-8 C locale with a terminal that reads bytes singly, and to get the scripted transcript in a chosen glyph set.

Right now the child only sets or unsets TERM before running the game or the given `run` function, so the locale is whatever the test runner inherits. Meanwhile the libvterm emulator is always put in UTF-8 mode. That means there is no way to check what a non-UTF-8 player sees, and the game's locale-dependent choices also drift with the environment. I'll add a `utf8` option to `pty_options`, defaulting to true so existing tests keep their meaning. The forked child sets LC_ALL to C.UTF-8 or C from it, which pins the locale either way rather than only in the new case, and `vterm_set_utf8` takes the same flag so the emulator and the game agree. Setting LC_ALL rather than LANG makes it override anything inherited.

`scriptedgame` also gains a `glyphset` parameter, defaulting to `glyphset::utf8`, and passes it to `usescript`. The header therefore pulls in the console header for that type, and `usescript` probably needs to accept it. Tests should pin down two things. Without UTF-8, every code but the bell and the line end shows as ASCII, its look-alike, or a line-drawing character. And name entry takes multibyte keys whole, so a single Backspace removes a whole letter.